Saving the rentals file after deleting a lending rewrites the whole file from the records in memory. Any bytes the program did not parse are lost, and saving is refused whenever some lines went unread. Deleting should remove only the deleted lines and leave every other byte untouched. Callers also need to know whether a load failed because another program held the file locked, so the form can say so instead of "FILM NICHT VORHANDEN!". They also need to know whether the unread count covers the whole file.

Today saveAll hands the columns and count to file.replace, which regenerates the file from what was loaded. That is why it has to refuse when lines were left unread: otherwise it would drop them. load returns only a bool from file.load, so a lock held by someone else looks the same as a missing file. I want saveAll to cut out just the lines of removed records. So removeRecord also tells the file which line went, through file.removeLine(row), and replace() needs no columns at all. The only remaining refusal is a file that changed since the load. For load, I keep the StoreFile::LoadResult in a lastLoad member and return true only when it is Loaded. wasLocked reports Locked, and clear resets lastLoad to Missing. I could have had load return the enum directly, but that would break every caller that expects a bool. A huge file where reading stopped early makes unreadLineCount undercount, so isComplete must also check stoppedBeforeEnd, and hasUncountedLines exposes that. DvdLibrary gets the same treatment. Tests should check that removing one record leaves the other lines' bytes intact, and that a locked file makes wasLocked true.